Drawing with a blend graph (mix, border wipe or alpha mask) has no programme in the textured listings. Only the plain case, with no blend graph, is covered today, so a draw that binds a blend texture has no stage setup for any blend kind or draw state. I want every blend kind paired with every blend graph kind and every three-digit draw-state key to have a defined programme. The blend texture should always be sampled through coordinate set 0 and the graph through set 1. Combinations that should draw nothing need to be expressible as an empty programme.

The textured programmes live in the TexturedListings table. Each entry gives a blend kind row, a blend graph kind, a set of three-digit keys, and a listing string. The string holds stages separated by ";", each written as colour / alpha and a "tcN" coordinate index. ReadStages parses one listing into D3D9StageRecords, puts the given closing stage after them, and fills the rest of D3D9_STAGES with LeftStage. Every entry present now has blend graph kind 0. A draw with a blend graph set therefore finds no listing of its own.

So I need entries for kinds 1, 2 and 3 (mix, border wipe, alpha mask) under every row from 0 to 6, covering all twelve keys. In each one the blend texture goes through coordinate set 0 and the graph through set 1. That is what the companion test checks with D3DTSS_TEXCOORDINDEX. Mix samples the blend texture first and lerps with bfa(Cur,T) on tc1. The alpha mask samples the graph on tc1, then multiplies alpha by the mask on tc0. The border wipe starts with "^D / T+F tc0". The builder's BorderWipeSoftEdge then rewrites stage 0's alphaOp to SUBTRACT or ADD and stage 1's to a scaled modulate, together with the texture factor. The listings only need to put the factor add in stage 0 and the scaling point in stage 1. I keep this in the table rather than building these stages in code. That way each combination can be read off one line next to the kind-0 rows it extends, and the existing parser serves with one change to its loop.

Row 1 is the awkward case. Under every blend graph kind, for every key, it should produce no stages at all, so those draws draw nothing. The natural way to say that is an empty listing string. ReadStages uses a do-while, though, so for "" it would build a stage anyway and read a texture-coordinate digit past the end of the string. I'll make the loop test for an empty listing before the first stage, and keep reading while Take(";") succeeds. With no stages, the closing stage lands in slot 0 and the count returns 0. I'll update the function's comment to say so.

For the other edge cases: some border-wipe keys carry an extra "Cur / S*Cur tc1" stage that samples nothing. The test expects a null texture at that stage, with the graph bound one stage later. The draw-side stage in the border wipe has its colour replaced by the current colour (IgnoreColorInDrawStage in the builder). That only works if those stages are SELECTARG1 with a texture argument, so I should check that the listings I write match that pattern. Keys sharing a listing are grouped, as in the existing rows, and each key should appear exactly once per row and kind. A missing or duplicated key probably fails quietly, so I'll check coverage by hand.

The builder also changes: GraphTexture now goes through FirstPiece, and there is a WhiteFactor helper for the mix alpha. Texture binding per stage follows whichever texture each stage samples. I still need to confirm that the lookup picks the blend graph kind from the bound blend graph, and that a count of 0 is handled by whatever submits the draw.

The tests should pin down several things. Stage count and bound textures per stage need checking for mix, border wipe with and without alpha blend, and alpha mask. Texture-coordinate indices must be 0 for the blend texture and 1 for the graph. A new draw texture must rebind where the programme samples it without marking the stages stale. The mix factor must be 0x80FFFFFF with BLENDFACTORALPHA on stage 1. The border wipe's factor and alpha ops must follow from border and range. A direct check that ReadStages returns 0 for an empty listing would also be worth having.